Layers can now hold terrains and painted terrain cells, along with a choice of whether the game auto-tiles them. Maps that use terrains are saved with a newer layer format. The archive-library loader still rejects any layer newer than version 2, so such a map cannot be opened again. Even if it could, its terrains, cells and auto-tile choice would be lost. The loader should read these layers back in full. It should reject malformed terrain data with a message that says what is wrong. Maps without terrains must keep loading exactly as before.

Right now `load` for `Layer` calls `checkVersion("A layer", version, 2)`. It reads the name, visibility, grid and scroll factors, and from version 2 on the sprite list, then calls `updateNames`. The writer now puts out version 3 of the layer class for maps where any layer uses terrains. Each such layer is followed by "terrains", "terrainCells" and "letGameAutoTile". Cells are written as runs, meaning items carrying row, column, length and terrain. The fast reader already accepts version 3 and parses these fields, but it only calls `fail` on bad data. Its comment hands the job of explaining what is wrong to this reader. So this loader has to handle version 3 and give good messages.

The version check becomes 3. After the sprite list, when version is at least 3, I read the three new fields in the same order the writer uses. The terrain list is a `std::vector<Terrain>` and the runs cannot be stored directly; they have to be put into `l.terrainCells`. So I follow the wrapper pattern this file already uses with `SpritesIn` and `StringMapIn`. `TerrainsIn` wraps the vector and clears it before reading. `TerrainRunsIn` wraps the whole layer, because checking a run needs the grid size and the terrain count. Both call `noteClass`, check version 0 and read a count with `loadCount`. This probably matches how Boost writes a vector, as a count followed by items, but I still need to confirm whether an item_version also appears for these element classes. The fast writer emits one with `count(..., kVersions[...])`.

Each run gets four checks. The row must be below `matrix.height`. The column plus the length must not exceed `matrix.width`; I do that sum in `uint64_t` so a huge length can't wrap around and slip past. The terrain index must be below `l.terrains.size()`, which works because terrains are read before cells. Last, `appendRun` must succeed; a false return means the run is empty or overlaps the runs before it. Each failure throws an `ArchiveFormatError` that names the row, column and cell count. The grid-size message also gives width x height, and the terrain message gives how many terrains the layer has. These are the same conditions the fast reader rejects, so both readers accept exactly the same files.

For `Terrain`, the layout and edge are stored as uint32 and must not be cast blindly into the enums. The layout must pass `isKnownLayout`, and the edge must not exceed `TerrainEdge::empty`. In both cases the message quotes the unknown value. `TerrainRunItem` is plain: row, column, length, terrain.

Something still to check elsewhere is whether `TerrainsIn`, `TerrainRunsIn`, `Terrain` and `TerrainRunItem` need class registration or version macros so that `noteClass` and the class-info bookkeeping stay consistent with the writer's class list. The writer's `kVersions` grew by four zeros, which suggests four new classes. Version 2 layers skip the new block entirely, so older maps load unchanged.

Tests should round-trip a map with terrains through both writers and read it back with this loader. Terrains, runs and `letGameAutoTile` should come back equal. A map without terrains should still load as before. Each error path needs a hand-edited archive: an unknown layout, an unknown edge, a row past the height, a run past the width including a length near the uint32 maximum, a terrain index equal to the count, a zero-length run, and overlapping runs. Each case should produce its specific message, and the fast reader should fall back to this one for all of them.